The batch writers each keep their own idea of which result values a row carries. The CSV and JSON output walk one field list, while the XLSX writer builds its own long list of amount columns with headers taken from report captions. Adding or renaming a value means editing several places, and the outputs can drift apart. I want a single description of the decree's result values, owned by the decree code, that every writer reads its names and members from. Includes should also name their source directories, batch or decree, so it is clear where each header lives.

Today the CSV writer's Begin writes one header per entry of ResultFields, using each entry's Name, then an "error" column. Write emits Row.Result.*field.Member per entry when Row.Computed holds, exact or not. The JSON writer builds a "result" object keyed by the same Name. The field list comes from DecreeFields.h, while the XLSX writer has its own BuildAmountColumns table of captions and lambdas. That gives two descriptions of the same DecreeResult members, and they are kept in step by hand.

I am moving to one catalogue in decree/DecreeCatalogue.h whose entries, ValueSpec, carry a FieldName and a Member pointer, exposed as Values. In this file the change is mechanical: iterate Values instead of ResultFields, and read FieldName instead of Name. The member-pointer access stays the same, so the CSV cell writing and the JSON result object keep their structure. I prefer putting the catalogue under decree over keeping DecreeFields.h in the batch code, because the values belong to the calculation and the XLSX writer needs them too. Keeping a second table in XLSX with different header rules is exactly what leads to drift. The XLSX writer's own list and its caption-trimming Header helper should go, and it should take its columns from the same catalogue. I still need to check how it keeps headers such as the housing base and the grand total, which had their own names there.

At the same time all project includes become path-qualified, batch/... and decree/..., and the tests include tests/batch and tests/decree helpers the same way. The build's include paths have to point at the source root for that to resolve. The formatter also runs with a longer line limit, so a few wrapped statements become single lines. That does not change behaviour.

Tests should pin the CSV header order and names against the catalogue, followed by "error". They should also pin the JSON "result" keys, and check that a row with Computed false still writes no result values. It would help to compare the field names between CSV, JSON and XLSX output for the same input so they cannot diverge again.